The calendar code mixes two kinds of things under one "Julius" heading: plain day-count arithmetic (date to day number, back again, weekday) and true calendar lore such as equinoxes and rokuyo. Widgets, the list commands and the web page service all need the arithmetic but have to reach into the calendar module, and the "Julius" name suggests an astronomical Julian day that callers must think about. I want the day arithmetic to live as a neutral base facility, clearly named, with the calendar module keeping only the calendar-specific rules. Holiday, substitute-holiday and weekday results must not change.

The holiday calendar today turns dates into day numbers with DateToJulius, turns them back with JuliusToDate, and asks JuliusDayOfWeek for the weekday, all through calendar/Julius.h. It relies on the weekday convention where 1 is Sunday and 7 is Saturday: GetDayKinds sets dkSunday on 1 and dkSaturday on 7, and IsSubstitute treats a day with weekday 1 as the Sunday holiday that a run of holidays hangs from. The three cutoffs, SubstitutesFrom, MovingSubstitutesFrom and InBetweenDaysFrom, are day numbers for 1973-04-12, 2007-01-01 and 1985-12-27, cached in function-local statics and compared against other day numbers.

Since Julius.h is being split, with the day arithmetic going to the platform base layer and the rokuyo and equinox pieces staying in the calendar area, this file has to switch to the new names: DayNumberFromDate, DateFromDayNumber and WeekdayOfDay from platform/base/DayNumber.h. The holiday rules also need whatever equinox support Julius.h used to bring in, so I include calendar/Equinox.h. I should check which equinox calls this file makes, since they are not among the call sites I am renaming. I could leave a forwarding header that keeps the old Julius names as aliases, but that would keep the misleading name alive. A clean rename across the callers means every use is visibly on the new facility.

The semantics I must preserve are narrow but important. The cutoffs only matter relative to other day numbers from the same function, so even if the new day numbers used a different epoch, comparisons such as p < MovingSubstitutesFrom() would still hold. What must not drift is the weekday mapping. If WeekdayOfDay ever returned 0 for Sunday, the furikae search in IsSubstitute and the Saturday and Sunday flags would silently break. I need to confirm it keeps 1 for Sunday through 7 for Saturday; the page service's use of WeekdayOfDay(j) - 1 for the JSON weekday suggests it does. The backward walk from J - 1 to J - 6 and the J - 1 lookup also assume consecutive integers for consecutive days, which a day count should give.

Other callers move at the same time. The page service uses the new names for its date ranges and month JSON, and takes RokuyoOfDay from calendar/OldDates.h. The monthly calendar widget renames its JuliusDay and SetJuliusDay accessors to DayNumber and SetDayNumber. The list commands drop the DateTime double and pass a civil date straight through. Any remaining include of Julius.h elsewhere still needs a look before that header can go.

Tests should fix the behaviour at the boundaries. A Sunday holiday just before and after 1973-04-12 should gain a substitute only when the Monday is on or after the cutoff. Holidays running from Sunday into the following days should move the substitute forward only from 2007 on. A weekday squeezed between two holidays should count as a holiday only from 1985-12-27. Round trips from date to day number and back, and the weekday of a few known dates, confirm the convention holds.